The network wrapper decides whether the network is reachable by reading whatever reachability source is current for the whole process. The app's network monitor may hold a different view, so the wrapper and the monitor can disagree. Tests also have to set process-wide reachability flags to simulate "no network". The wrapper should answer from the network monitor it is given. It should announce a reachability change only when that monitor's state actually flips, so that there is one source of truth and tests can control reachability through that monitor alone.

Today the MRXNetworkWrapper constructor takes only a QObject parent. It fetches NetworkReachabilitySource::current() and connects to that source's flagsChanged signal. It turns the flags into a bool with Reachability::isReachableWithFlags and posts reachabilityChangeNotificationName() with the new value when it differs from lastReachable_. When the new value is "unreachable" it first logs "Network Status Changed: " followed by the "No Connection" text. isNetworkReachable() reads the same global source again each time. The app's network monitor, however, is a separate object, and nothing ties the wrapper to it. Because the wrapper bypasses the monitor and reads a global, the two can report different things.

I will have the constructor take a const MRXNetworkMonitor reference and keep it. isNetworkReachable() will simply return the monitor's isReachable(), and lastReachable_ will start from that value. For change notifications I can either connect to a signal on the monitor or observe the monitor's state-changed notification through NotificationCenter. I am going with the notification, since the monitor already posts MRXNetworkMonitor::stateChangedNotificationName(). The handler becomes a small networkStateChanged() method. It re-reads the monitor, returns early if nothing changed, and otherwise keeps the existing log line and post. The early return matters because the monitor may post its notice when nothing really moved. The wrapper must not pass those on, or listeners would see duplicate true/true posts. The wrapper is no longer a QObject with a parent argument, so every place that constructs it needs to pass a monitor. That probably includes the app's wiring and the test fixture, which still needs a look.

The tests must switch too. They should drop direct flag pokes like setFlags(0) and drive a fixture network_ that owns the monitor and offers setReachable(bool). The same goes for the settings-manager and provisioning-chain tests. The untrusting wrapper in UntrustedServerIsRefused is built from network_.monitor().

A new test should pin down four things. First, a second FakeReachabilitySource claiming no network does not sway the wrapper, which still reports reachable and completes a request. Second, setting the monitor unreachable posts exactly false, logs the status-change line, and makes isNetworkReachable() false. Third, a bare "ReachabilityStateChanged" post that changes nothing produces no extra post. Fourth, restoring reachability posts true, so the list is false then true. The test also checks that only one request reached the server.